kovview has no `--version` option. There is no way to ask the viewer which release it is from a shell or a script without starting the GUI. I want `kovview --version` to print the program name and version on stdout and exit with 0, the same way `--help` already prints the usage. It must also work on a machine with no display, so packaging scripts and CI can query it. The usage text should list both options.

Right now `ParseCommandLine` handles `-h`/`--help` by returning `CommandLineInfo::Usage` right away. Then `CKovVApp::InitInstance`, after registering the composition dialogs, prints `commandLineUsage()` to stdout, sets `exitCode_` to 0 and returns false. A version answer fits this same path. I'll add a `Version` value to the `Action` enum and parse `--version` as its own branch that returns immediately, so it behaves like `--help`. That means any arguments after it are ignored. I don't want to add a second inline check in `InitInstance`. Instead I'll pull both answers into one function that prints and returns true. This keeps `InitInstance` to a single test, and the header can document that the function needs no display. That is probably why it is declared next to `ParseCommandLine`. The version line prints `KOV_VERSION` in the form "kovview (Kov View5) X". kovtool gets a matching line, so the two programs report their version the same way.

The usage string also needs a line naming `--help | --version`. In the header, `kAppTitle` goes away; I still need to check that nothing else uses it. The test should run kovview with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check exit 0 and that `--version` output contains " (Kov View5) 2.". It should also check that `--help` output starts with "usage: kovview". This shows neither option needs a window or a display.